The cleaner reads the entire input into memory before it writes anything, so a large file needs that much memory or fails outright. Writing over the input in place can also lose the original if the run stops partway. Past 16 MiB the average-line figure is scaled down and loses precision, and it can vanish altogether (255 lines in a 16 MiB output shows no average). Memory use should stay the same for any input size. An in-place run should never destroy the input and should keep its permissions. The statistics should be exact at every size.

Today `load` allocates a buffer the size of the whole file and reads it with repeated `read_some` calls. `clean_lines` then walks that single `string_view` and hands each line to `LineWriter`, which gathers lines in a one-million-byte buffer and writes longer ones on their own. Holding the whole input is what lets the output name equal the input name, and it also makes memory grow with the file. The average follows an old report: at `kExactAverageLimit` (16777216) and above, both the size and the line count are divided by 256 before dividing. The figures become approximate, and when fewer than 256 lines remain the count scales to zero and `average_line` returns nothing.

I want the cleaning to run block by block with a fixed buffer. The rule in `clean_lines` is not local to one byte, though. A run of control bytes followed by at most one line feed separates two lines. A line feed right after text ends the line and starts the next at once. Leading controls up to the first line feed make no line, and trailing ones make one empty last line. Splitting the input at an arbitrary edge therefore needs carried state: whether a line is open, how far a break has progressed, and the running line count and longest length. I'll build a cleaner object with `clean(in, n, out)`, `finish(out)` and `stats()`, plus a static `output_room(block)` bound so callers can size the output buffer up front. Inside the loop, the state lives in locals so stores into `out` cannot force members back to memory. Words of eight bytes are tested at once: a word with no byte below 0x20 is copied whole, and a word made only of controls other than TAB and LF is skipped whole. The byte table shrinks to a text/non-text flag.

I also considered keeping the whole-input model and writing the result to a temporary file. That still ties memory to file size, so streaming it is. Since the input can no longer be held, an in-place run has to write a new file in the same folder and rename it over the input only on success. It must copy the input's mode, and any failure must leave no stray file. A `run` entry point returning an outcome with a failure kind and the byte count asked for can report missing memory before anything is touched.

For the average I'll drop the scaling and take the hundredths from the remainder, `output_size % lines * 100 / lines`. No product can overflow then, even at the largest 64-bit size, and zero lines is the only case with no average.

The tests need to pin down the block edges. Every existing case should run at blocks 1, 2 and 3, which put each byte pair across an edge. Blocks 7, 8 and 9 catch whole-word copies and skips that straddle one, and 4096 covers the ordinary case. I'll add cases with lines longer than a block, runs of 16 or 17 NULs, sixteen line feeds, and a TAB right after a control run. The average table gains the 255-line case, a 300-line case of 60,000-byte lines, 5 GB over 255 lines, the maximum value over 7 lines, and zero over zero. The in-place test runs at blocks 1, 5 and 4096 and checks five things: that the run reports no failure, the exact bytes, the console report, that only the output and the console file are left in the folder, and that mode 0640 survives. A memory test in a child process with a capped address space asks for gigabyte blocks and expects the no-memory failure with the requested size, leaving the existing output untouched. It is skipped under sanitizers.

The fuzz target changes with this. Instead of comparing `clean_lines` to the reference, it feeds fuzzed block sizes up to 40 through the cleaner. `LineWriter`, `load` and `kOutputBuffer` go away, so any other callers still need a look.